Entity code, including entity building, respawn, checkpoints, cameras, lights, popups and the depth backdrop, reaches straight into the shell's game object for callbacks and game state. Because of this the entities layer cannot be built or used without the shell. The goal is to cut that dependency so entities can run under any host. When no host exists, behaviour should stay what it is today.

In this file, `HalfDeadCreationAllowed` asks `NBaseGame::PeekInstance()` whether a half-dead entity may be created. `NRespawnComponent::Respawn` tells the game through `OnEntityRebuilt` after it rebuilds components. Both include `engine/shell/BaseGame.h`, so the entities layer points upward at the shell. The fix is to have entities talk to a narrow host interface that lives beside them, `NEntitiesHost`. The game then provides it. I prefer this to moving the game's methods down, because the shell keeps owning the policy and the entities layer only declares what it needs.

The null cases must stay the same. With no host, half-dead creation is refused and rebuild notification is skipped, and both were already guarded by `PeekInstance`. The same swap is needed in checkpoints, camera and light components, popups, dialogue and the depth backdrop. Some of those call sites used `GetInstance()` with no null check. I'll make them null-tolerant, and move the depth backdrop into entities. Back-buffer size and dialog opacity belong to renderer and dialogue hosts instead. Tests should cover refusal with no host, deferral to the host when one is present, and the rebuilt callback firing once per respawn.